The main window tests already check that clicking spin buttons, option buttons and span arrows updates labels and stored parameters, but nothing checks that the graphs are actually redrawn afterwards. A regression in the drawing code, in the coordinate mapping, or in which graphs a handler repaints would go unnoticed even though it is the thing users see. I want a test that drives a realistic sequence of clicks through the window and then checks specific pixels in the component graph, the sum graph and the reference graph, so that broken redrawing is caught.

Right now the suite proves the handlers run: clicking Command1 sets labelt to "1" and params.t_span to 1.0, and other tests check the spin buttons step up and down. None of them look at what GraphSurfaceWidget holds afterwards, so a handler could update state and never repaint, or repaint with a wrong scale, and every test would still pass. Reading back picture() from the widgets is the direct way to close that gap, and it checks the drawing through the same click path a user takes rather than calling a draw routine by hand.

I drive the window with a small helper that clicks the upper half of a named spin button, the same way the existing step up and down test does, wrapped in a local lambda that repeats the click. Five clicks on SpinButton3(0), one on SpinButton4(0) and two on SpinButton11 should leave A as 5 cos x over three periods. I chose this state because each part of it is visible in the picture: the amplitude sets the peak row, the frequency sets where the trough falls, and the span sets how many dotted period lines appear.

The expected pixels come from the mapping I write into the test comment: Grph(0) is 239 by 63, x runs from 0 to 18.84954 and y from 10 at row 0 to -10 at row 62, with column floor(x / 18.84954 × 239) and row floor((10 − y) / 20 × 63). That gives row 15 for A = 5 at column 0, column 39 and row 47 for the trough at x = π, row 31 for the axis, and columns 79 and 159 for the period lines. At the trough I accept rows 46 to 48, because the drawn line near a minimum can land a pixel off the floor value, and pinning one row exactly would make the test brittle for no gain. I also assert the size first, so a wrong frame size fails clearly instead of as an unrelated pixel mismatch.

The period lines should be dotted with one pixel lit in three from the top, so I check rows 0 to 3 in both columns and also check that column 80 stays white; that shows the lines are where the period is and not smeared. The axis pixel at column 10 is chosen where the curve is far above it, so green there cannot be confused with the curve.

Beyond A, the test pins that the sum graph Gr, which should equal A alone, shows blue at row 43 of its 119-row frame, and that std_grph, redrawn for the new span, still shows cos x with red at row 28 at x = 0. Together these cover the component, the sum, and a graph that only the span change touches.